In the closing-price history window, a refused query still rewrites the caption above the grid. With a bad end date the caption names the refused dates while the table keeps the earlier query's rows, so caption and table disagree. Dates typed in full-width digits, with or without full-width slashes, should be read like their ASCII forms. Any refused query, whether for its stock code or for a begin or end date, should leave both the caption and the rows exactly as they were. A failed weekly query should also leave the daily rows in place.

Today the test AnUnknownCodeOrABadDateRunsNoQuery checks two different things. For the bad codes (an injection-looking string, 9999, 8046 which is listed but has no table, and an empty code) it only checks that one Warning box appears and that the grid still has 4 rows. For the bad end date 2024/13/45 it expects an Error box and 4 rows, but it also expects lbStkName to read "2330 台積電  2024/01/29 至 2024/13/45". So the window writes the caption from the typed dates before it validates them. The caption then names a period the grid is not showing. That expectation records a bug, and I want to turn it around.

The fix in the window is probably to validate the code and both dates first, and to touch lbStkName and the grid only after everything passes. The other option is to restore the old caption after a refusal. That would be fragile, and it would leave a moment where the two disagree. Once validation comes first, all refusals behave the same way, so I can fold them into one table-driven test. Each case gives a code, a begin date and an end date, plus the kind of box I expect: Warning for the code failures and Error for the date failures. The date cases cover a bad end date, a bad begin date (2026/13/01) and an empty begin date.

For every case the test should assert exactly one box, so a double report or a silent refusal both fail. It should assert the box kind, that the caption still equals the one captured after the good query, and that rows() still equals the rows captured then. Comparing whole rows is stronger than counting them, because a refusal that cleared the grid and refilled it with other data would pass a count. SCOPED_TRACE with the three inputs will show which case broke. At the end I keep a screenshot of the main form at a fixed 1280x1024 size so the refused state can be looked at.

On date input, ADateTypedOverTheFieldIsReadWholeOrRefused gains two cases. One is full-width digits with ASCII slashes, the other is full-width digits and full-width slashes. In each case the field should keep the typed text as shown, and the query's first row should be 2024/02/01. Whether the date parser already folds full-width characters needs a look. The companion conversion tests expect the same folding, so the parsing is probably shared and has to normalise full-width forms before it reads the date.

Typing those characters through QTest::keyClicks is doubtful, because it builds key events from characters that have no real key behind them. So I switch to a shared typeText helper from tests/support/typing.h, which the conversion tests use as well. Every case in the loop, ASCII or not, then goes through the same path.

Finally, ATableWithoutPeriodKeysShowsDaysButFailsForWeeks already expects Button4Click to throw DbError for weeks. I add a check that the single daily row is still shown afterwards. A query that fails partway should not empty the grid, which is the same rule the refusals follow.